Today the exam list page gives no way to take a copy of the database. An administrator who wants a backup has to stop the server and copy db1.db by hand, or risk a copy taken mid-write. Add a link on the exam list page that hands the browser a consistent, checked copy of the database to save as a file. The point is that someone with no shell access to the host can still make a backup.

The exam list form already places several links in WFRegion2 with the link helper. WFLink8 sits at 528,16 and stays hidden. There is a free spot next to it where I can put a "【备份数据】" link with a click handler. The host is getting a -backup FILE switch that copies db1.db into a new file and checks the copy. That work lives in a shared backup routine, which I call here as BackupDatabase. I use that routine instead of a plain file copy because the server keeps the database open while it runs. The page then has to deliver the result. I use OfferDownload with a DownloadInfo of type application/vnd.sqlite3 and the name "db1-" + FileNameStamp() + ".db". That way each backup carries a stamp in its name, and the file server's cache-file branch applies the download headers so the browser saves it under that name.

One edge case matters. The backup routine refuses to write over an existing file. OfferDownload probably creates or reserves the target path before it calls my callback, so I remove that path first and then run BackupDatabase. The header needs the new member and handler declared. A test should show that clicking produces a download named with the db1- prefix, and that the saved file opens as a valid database with the same contents.